Result types across the codebase report success in inconsistent ways. Some expose a plain `ok` field with a `reason` string, others an `error` string, and the prepare step has its own shape. The colour-match outcome should read the same way as the rest, asking the result whether it is ok and reading an error message, so callers and tests stop special-casing each result type.

Today the colour-match result carried in `ConversionResult::colour` and `PairOutcome::colour` exposes a boolean `ok` member and a `reason` string. The stereo measurement and alignment result follow the same pattern, while the VR180 read result has `ok` plus `error`. I am unifying these so that success is asked as `ok()` and the message always lives in `error`. Deriving `ok()` from the error probably removes the chance of a flag and a message disagreeing, but I still need to check how each type now defines it. Keeping a stored flag alongside a renamed string would leave two sources of truth, so I prefer the accessor.

In the colour-match tests this means calling `ok()` in the known-differences test, the already-matching test and the batch observer's counter, and streaming `error` instead of `reason` in the failure message. The "no match" fallback for a missing optional stays. Every other caller of these types has to move the same way: convergence, stereo window, lens refinement, the align CLI and the run tests. In the prepare test, `p.error` becomes `p.lensCode`, which frees the `error` name. The tests should still pin down that matching succeeds, the falloff flag, and the batch fit count.